When the login gate shows the main window, the due-reminders announcement asks "show today's view?" straight away. If the user says Yes at that point, the "today's reminders by user" view does not come up as that user's view. The window has been shown but not yet activated, so the user's name has not been taken over from the gate, and the view filters by a stale or empty name. Answering Yes should always open view 15 labelled with the signed-in user and listing that user's reminders due today, whether or not the window has been activated.

Today announceDueReminders collects the current user's open reminders due by today. It reads the authorisation code from gate_ directly, so the announcement text itself is correct. When prompts().ask returns Yes, it calls showUsersTodaysReminders. That view filters by the user's stamp name, which the window probably only picks up from the gate when it is activated. The gate calls announceDueReminders right after show(), before the window manager activates the window. In that state the view comes up with the wrong name in Label3 and the wrong list contents.

My fix is to take the stamp name explicitly in the Yes branch, just before showUsersTodaysReminders. One alternative is to have showUsersTodaysReminders always refresh the name itself, but that could change behaviour for its other callers, which I'd need to check first. Another is to take the name in the constructor, but the activation path probably exists so that the name follows whoever holds the gate at that moment. A third is to force activation, which depends on the window manager and is not deterministic. Calling takeStampName at this one early entry point is narrow and does no harm if the name is already set. I'm also restructuring the branch so a non-Yes answer returns early. The No path still just returns, as before.

The test builds a MainWindow directly and never shows or activates it. It appends one reminder by "jsmith" due 15/03/2009 10:30, answers Yes to the prompt, and calls announceDueReminders. It then checks that currentView is 15, that Label3 ends with "jsmith", and that the per-user today list box holds exactly one entry. This assumes the test drive's clock and gate are set so that date is due and the code maps to jsmith, which I should confirm in the fixture. It also needs to include TitleList.h for the list box type. Unrelated reformatting in the about-box test and keywordSearch is cosmetic only.